The code that explains why an entry did not fully make it into joined.ppt is hard to read and easy to break. The comment on the public reason function mentions only one case, what the entry's operation found. It does not say that the function falls back to the first error report shown while the entry ran, or to the plain shortfall. Each per-entry record in the join loop also lists every field by position, so adding a field means editing that line. I want accurate comments and a less fragile setup, with the same reason text as today.

Right now `reasonNotWhole` sits outside the anonymous namespace, between two blocks of it. Its comment says it reports "what its operation found". In fact it uses `result.reason` when that is non-empty and otherwise `entry.firstReport`. It also has its own wording for a saved file with fewer slides, for "joined.ppt was not saved with its slides", and for slides that could not be counted. `notJoinedDescription`, which is internal, calls it for both passed-over and other entries.

I'll move the logic into the anonymous namespace as `reasonOf` and give it a comment that lists the three fallbacks in order. That also lets the anonymous namespace stay unbroken. I'll keep `reasonNotWhole` under its public name as a one-line wrapper placed after the internal helpers. Callers elsewhere probably use it through a declaration, and that needs a check. I'm not renaming the public function, because that would ripple outward for no gain. The wrapper adds no behavior, so every message stays the same.

In the join loop, `EntryAccount entry{..., {}, {}, {}, 0}` spells out `reports` and `seconds`, even though `seconds` already defaults to 0. I'll pass only the source, the result and `firstReport`. To keep that partial aggregate initialisation from drawing missing-initializer warnings, `reports` in the struct gets `{}` as its default member initializer. That is probably what some compilers need to stay quiet.

A test should check two things. First, `reasonNotWhole` and the not-joined description give exactly the same text as before in each case: a reason is present, only a first report is present, the file was saved short of slides, the file was not saved, and the slides could not be counted. Second, a freshly built entry starts with empty `reports` and zero `seconds`.